The vectorised kernels need to look up a 511-entry table, valid indices 0 through 510, using per-lane integer indices computed from floats. Those indices can be negative, too large, or INT_MIN when truncation meets NaN or an out-of-range value. Today no backend offers a way to find which lanes hold a usable index and to turn the rest into one that is safe to load from. Each backend (portable, scalar, SSE2, AVX2) needs this, with identical results, so table reads never go out of bounds and the backends stay bit-for-bit consistent.

Each ops struct (PortableOps, ScalarOps, Sse2Ops, Avx2Ops) offers the same small set of lane-wise primitives: select, onlyWhere, selectI, truncate, toFloat, times8 and others. truncate follows cvttps semantics and returns INT_MIN for NaN or out-of-range input, so any index built from it can be INT_MIN, negative, or past the end of the table. None of the primitives checks a range or clamps an integer index. A lookup into a 511-entry table therefore has nothing it can safely feed to a load or gather. I want one primitive per backend that returns a lane mask for "index is in 0..510" and also writes a clamped index that is always in range.

I can do the whole range check with one unsigned comparison against 510, because casting to uint32 sends every negative value, INT_MIN included, above 510. Portable and scalar code just cast. SSE2 has no unsigned 32-bit compare, so I XOR the index with INT_MIN and do a signed cmpgt against 511 + INT_MIN. That gives unsigned i < 511, which is the same as i ≤ 510. The safe index then comes from an and/andnot blend with a constant 510, in the same style as selectI. AVX2 has _mm256_min_epu32, so the safe index is min(i, 510) taken unsigned, and the mask is just safe == i. That costs two instructions. I considered two signed compares (i ≥ 0 and i ≤ 510) joined by an and. It costs more on every backend, and a signed min/max clamp is not available in plain SSE2 anyway.

Lanes outside the range get 510 rather than 0. Either value is valid to read; what matters is that out-of-range lanes never produce an out-of-bounds address. The caller still has to discard those lanes with the returned mask, probably through onlyWhere or select. The mask has to be all ones or all zeros per lane. In the portable version I store -1 or 0, and in SSE/AVX the compare results already have that form. The kernel code that does the table lookup probably needs to switch over to this primitive, and that still needs a look.

A test should run all four backends on the boundary values -1, 0, 510, 511, INT_MIN and INT_MAX, plus a lane built from truncating NaN. It should check that the masks and the safe indices agree exactly across backends. It should also check that 510 is included, 511 is excluded, and every out-of-range lane gives 510.